With "Авто опрос" ticked, automatic polling only ever repeats the read made with the read button. When the main parameters page or the clock page sends a read, the timer keeps repeating the button's old request instead. If no read was ever sent, it repeats an empty request with no address or register. Polling should repeat whatever read was sent last, by any page, and deliver each reply to the page that asked. Before any read has gone out, it should send nothing and report nothing.

Right now `MainRequest` is filled only in `BitBtnStartClick`, from the preset. The engine's `inquirySent` signal goes straight to `PollingTimerStep`, so any read through `SendInquiry` starts the polling step. But `TimerAutoTimer` then resends `MainRequest`, which holds either the button's last read or a record nothing ever filled. A clock or main-parameters read sent from another page is never what gets repeated.

I will handle `inquirySent` in a lambda. It first copies the sent record into `MainRequest`, then runs `PollingTimerStep`. This way every sender counts, and the other pages need no polling calls of their own. The record keeps its `Sender`, so replies still go to the handler of the page that asked. When the timer resends `MainRequest` itself, the signal probably hands back that same object, so I skip the copy when the reference is `MainRequest` to avoid assigning it to itself. Since the record now carries other pages' senders, `BitBtnStartClick` must set `Sender` to null explicitly. Otherwise a button read could inherit a page's sender.

A flag records whether the record was ever filled, and `TimerAutoTimer` returns early while it is still false. That keeps the timer from sending a blank request, touching the lamp or disabling the address field. The header needs the flag and the private helper, and its comment on `MainRequest` should say it now holds whatever was sent last.

The tests should cover both a main-parameters read and a clock read sent from a page. Across several rounds, each reply should reach that page, the same frame should be resent at each period, the button should keep "Читать" and no messages should appear. Unticking the box should stop the resends. A timer running before any read should write nothing, report nothing and leave the statistics total at zero.